When a progressively read entry holds a long run of multi-byte UTF-8 text with no ASCII in it, nothing is validated or published until the next ASCII byte arrives. Text should be handed over in whole characters as it streams in, and invalid bytes should still be reported.

Right now ProgressiveEntry::read picks the point up to which it can validate by walking back from `got` over every byte at or above 0x80. It stops at the last ASCII byte or at `checked`. The reasoning is that an ASCII byte is always a sequence boundary. But in text made only of four-byte characters, the walk runs all the way back to `checked`, so `cut == checked` and the loop continues without judging or publishing anything. A whole run of non-ASCII text therefore waits for its end.

Instead I step back from `got` over at most four bytes. I stop at an ASCII byte, or just before the first lead byte (0xC0 or higher) I step over, so the possibly unfinished last sequence is held back. A sequence has at most three continuation bytes. If I find more than three in a row, the input is invalid anyway, and the validator fails it whichever cut I choose. The look back stays bounded, and `cut > checked` is still respected. The test should stream many four-byte characters between short ASCII tags. It should check that there are several publications, that each published size is 3 plus a multiple of 4, and that the last one is the full length. A copy with 0xFF placed in the middle must still fail with "stream did not contain valid UTF-8".